Every test fixture in the suite (airports, scan, apf, dbase) has its own copy of the same helpers. Each builds a uniquely named scratch folder under the temp directory, reads Log.txt back while skipping the header line, and checks for an exact line. The copies already differ in small ways. I want one shared implementation that all fixtures use, so the behaviour stays consistent and a fix lands in one place.

Right now ScratchTest::SetUp formats a folder name from "vora-airports", a std::random_device value and the gtest suite and test names. It turns every '/' into '_', then deletes and recreates that folder under fs::temp_directory_path(). logLines reads Log.txt in binary mode and drops the first line, which is the header. logHas does a linear scan for an exact match. The scan, apf and dbase fixtures do the same with only cosmetic differences: std::replace against a loop, a for-header trick against a separate getline. Scan and apf also each define their own readFile and writeFile.

I'll move all of this into a shared test support header under ../support and include it here. ScratchTest then calls a folder helper with the prefix "airports" and delegates to a log-lines reader and a line-matching helper. Those shared helpers must keep the existing semantics. The folder name keeps its prefix and random part. Slashes from parameterized test names get sanitised. The folder starts out both empty and existing. The header is still skipped. Matching stays exact, not substring; the scan fixture's mentions-style check is a separate helper. The now-unused <random> and <iterator> includes go away.

Tests for the shared helpers should cover a parameterized name containing '/', and confirm that a stale folder is wiped. They should also check that the first log line never appears in the returned lines.